Traffic islands are loaded and saved but never drawn: the kind has no geometry of its own in the plan. An island should show its outline as a thin line and the hatching that matches its type. An island whose type gives no hatching should be filled solid, so that it stays visible.

At present TOstrovokItem only inherits from TPolygonItem and overrides loading and saving, which preserve the older hatching rules for items without "OSTRGSCH". Kind 12 goes into the registry through a plain factory, so it has no GPU collections and no BuildPrimitives. Other kinds are moving to RegisterClass with a static InitKindCollections and a kKindIndex. I'll follow that pattern. THouseItem and TRazdPolItem can use the generic polygon initializer with two colours, but the island needs a triangle collection and a line collection. Both are near-black, so it needs its own initializer declared here.

BuildPrimitives draws the outline as a 0.1 m line and then the hatching for the island's type. The edge case is a type, or a degenerate shape, that produces no hatch triangles. In that case I fill the whole polygon so the island never disappears. The registration for kind 12 has to switch to RegisterClass. Tests should check that the outline is always emitted, that the hatching follows the type, and that the solid fill appears when hatching is empty.